The tarot reading window cannot be used with a screen reader. The card image boxes and the text boxes under them give assistive technology no useful name. After a reading, a blind user cannot tell which card lies in each slot or whether it is upright, reversed or turned sideways. Each image box and text box should announce what it shows: the card's name and how its picture lies, or that only a card back is shown.

In btn1uranaikaisiClick, each slot gets its drawn card name from DrawnNames[i], converted through CodePage::toQString. That name goes into the matching Edit box, and the picture is loaded into the Image box. If reversed[i] is 1, the picture is turned 180 degrees. For the Celtic Cross it is turned 270 more in CrossingSlot. None of this is exposed to accessibility, so a screen reader learns nothing from the pictures. I keep the converted name in a local so the text box and the image name use the same string. I count quarter turns next to each RotatePicture call, adding 2 for reversed and 3 for the crossing slot. Then I map the count mod 4 to 正位置, 横向き, 逆さま or 横向き, joined to the name with 、. A reversed crossing card comes to 5, which mod 4 is 1, so it reads as sideways, which matches what is drawn. I track the turns myself because the image box probably cannot report its own orientation.

The early return on a missing picture leaves later slots with their earlier names. That matches their pictures, provided the reset code also names the placeholders. That code is in another file: it names placeholder boxes "カードの裏面" and names each text box after its label. A test should check the names for an upright card, a reversed card and a reversed crossing card.